The simulated guest-room wall panel used in tests records only the station's answers to its requests. It ignores the universal-switch settings the station sends back once staff have handled a request. Tests therefore cannot check that the station tells the panel a request is no longer pending. The panel should capture those settings.

The simulated wall panel raises and withdraws guest requests with 0xE01C frames. Its receive handler keeps only 0xE01D frames, appending them to `answers` and emitting `answerReceived`. The station is gaining a way to set a panel's universal switch on (0xFF) or off (0x00) with an 0xE01C frame. That frame tells the panel whether its request is still pending, and right now the simulated panel drops it.

I'll add a `switchSettings` list and a `switchSettingReceived` signal that parallel the answers path. An 0xE01C frame is the same command the panels themselves send, so I can't match on the command alone. The handler has to check that the target subnet and device bytes (offsets 23 and 24) equal this panel's own IDs, and that the frame is long enough to hold them. Otherwise the panel might record frames aimed at other devices. A test should drive a handled request and check that the panel receives exactly one setting for its switch number, with the off value, and nothing for frames addressed to another device.